The vendor simulator's file digest computes a file's SHA-256 by opening the file by hand and passing the descriptor to the digest routine. This duplicates work that belongs in the digest library. I want a file's SHA-256 taken from a path the same way its MD5 already is, so callers stay simple and consistent.

In FileDigests::entry, the MD5 comes from md5OfFile(file). The SHA-256 goes another way. The code opens the file with ::open(O_RDONLY | O_CLOEXEC), wraps the result in UniqueFd, and calls sha256OfDescriptor only when the descriptor is non-negative. Otherwise it falls back to nullopt. That means this file needs fcntl and unique_fd only for that one step. Other code, such as the downloader that now checks a package's sha256 against a manifest, will want the same path-based helper. So the digest header gains sha256OfFile(path), and sha256OfText for bytes in memory. This file then calls sha256OfFile directly and drops the two includes.

The behaviour has to stay the same. A file that cannot be opened or read still yields nullopt, and then entry returns nullopt. I should check that sha256OfFile gives the same lower-case 64-character hex as the descriptor variant. A test should pin that down: equal digests for a known file, and nullopt for a missing one.